The answer lists on the task stages still act on the mouse wheel. Scrolling over one changes the chosen option; the test history notes a wheel once chose option 1, then 2. On a long sheet, that wheel should scroll the sheet instead. The edit field also accepts typing that is then thrown away. Long options are clipped, and the opened list can be narrower than its options. Examinees should never change an answer by accident, and every option should be readable.

Today PositionComboBox has an editable field. It catches typed keys and focus loss through keyPressEvent, focusOutEvent and an event filter, and showChosen puts the chosen option back. So stray text is never stored, but it does appear for a moment. Nothing handles the wheel, so QComboBox's default steps through the options. I could keep patching around the editable field, but the cleaner fix is to make the field read-only. I'll keep it selectable so text can still be copied, and have a click on it open the list. A private ChosenTextField draws the chosen option from its start, elided with "…" when too wide. shownText exposes that text for tests. wheelEvent passes the event on to the sheet behind the list rather than letting QComboBox handle it. This has to hold whether or not the list has focus. showPopup widens the popup to its longest option, capped at the window's width.

Edge cases: an empty choice shows empty text, and elision must start from the left, not scroll to the cursor. The wheel over the field child must reach the same path, which is probably why eventFilter stays. Tests should check that the wheel over list1 and list2 raises the sheet's scroll bar while currentIndex stays -1. They should also check that typing still stores nothing.